Login users in a store carry no record of when things happen to them. There is no way to tell when a user was made, when their password was last changed, or when they were deleted. Stores that keep identities, meaning they have the fields table, should keep these times per login user. When a name is made again after a deletion, it should start afresh rather than look deleted. A store used only as described, with no fields table, should be left alone and report no times, and creating and deleting users there must keep working as before.

Today the LoginUsers operations (Create, ChangePassword, Delete) act on the login accounts and nothing more. The fields table, which a store that keeps identities has, holds no per-user timing, so nothing can answer "when was carol made or deleted". I want each of those operations to stamp a time against the user's name when the table exists. I also want the FieldsTable to hand back the list of those times, each entry holding the name, made, passwordChanged and deleted. A store made by TempStore::CreateAndOpen with no fields table must stay untouched. There, Create and Delete still succeed, and asking for the times gives an empty list.

I keep the times beside the user's name in the fields table rather than in the login account itself. A deleted user vanishes from LoginUsers' list, as the described store shows with an empty QStringList after Delete. So the deletion time has to outlive the account. The edge cases are re-creation and ordering. Making a name again after deleting it must reset deleted to 0, not append a second entry the lookup might confuse. passwordChanged should be no earlier than made. Because several LoginUsers instances are made over one connection, the stamping has to live in the operations, not in some per-object state.

The test sits in MergeUsersTest. It works in two parts. In a plain described store, a create then delete leaves no times and no users. In a Copy, which already has the table because bob has a record, carol gets made >= the start second with deleted 0. After a password check and change, passwordChanged >= made. Deleting her sets deleted >= start, and creating her again brings deleted back to 0. Comparing against seconds since epoch keeps the checks free of timing flakiness.